The four UART line settings (baud rate, data bits, parity, stop bits) are listed separately in more than one place in MainWindow. These are enabling and disabling them, and holding them while settings are shown. The copies can drift apart. The window should define that group once, and every place should use it.

Right now setUartSettingsEnabled walks an inline brace list of txtUartBaudRate, cboUARTDataBits, cboUARTParity and cboUARTStopBits. Each one needs a static_cast to QWidget* so the initializer list deduces a single type. holdSettingsShown spells out the same four widgets again inside its larger settings list. If a UART setting is added or dropped in one place and not the other, the enable/disable logic and the held settings quietly disagree.

I'll add a private uartSettings() that returns a QList<QWidget*> of the four. It gets a short comment in the header. Returning a QList removes the casts, because implicit conversion into the list's element type works. setUartSettingsEnabled then loops over it. holdSettingsShown drops its four entries and appends uartSettings() with operator<<. That keeps the set the same, though the UART widgets now come after the I2C ones. Order should not matter for heldsetting::hold, but that needs a look. Existing tests that hold or disable settings should cover this unchanged.